When a load order's window lists the entries of one archive and I pick a copy that loses to a later archive, "compare with shadowed" shows the winner against the copy nearest the winner, not against the copy I selected. I want it to compare the selected archive's copy with the winner, so I can see what my archive's version lost.

Right now the ID_COMPARE_WITH_SHADOWED case takes only the entry name from the tree and passes it to CompareWithShadowed. That calls ShadowedCopy(name), which always picks the copy the winner overrides, meaning the last one before it in load order. With base, mid and mod all holding b.ini, choosing base's row while viewing base's entries still compares mid against mod, and the row I chose is ignored. The frame knows which row is picked, so I can pass the archive along. When the document is a load order and tree->IsCopy says the current row is a copy, I take the archive from Order()->ArchiveAt(GetArchiveShown()) and hand it to CompareWithShadowed as an optional "of". ShadowedCopy then looks up the name in that archive first and falls back to the overridden copy.

Keeping "of" optional and defaulted leaves other callers and non-copy rows as they are. ShadowedCopy should guard against an out-of-range index and against an archive that lacks the name. The enable condition stays the same. A test with three archives should select base's b.ini while its entries are shown, and expect the diff to run from 10 to 99 with base.big in the title.